The test sources do not follow one consistent layout, so reviewers have to read around noise. Some lambdas pack several statements onto one line, and some calls run past the column limit. Trailing comments are padded with three spaces in some places and one in others, and include lists are out of order in places. The wanted outcome is that the driver tests, and the sibling test files, read as if one formatter had written them. Test behaviour must stay exactly the same, so that later real changes show up as small, clean diffs.

In the driver test file, `UnreachableUnitsAndMissingNamesAreRefused` builds its disabled "off" button with an immediately-invoked lambda. That lambda crams three statements onto one line inside the `windowSpec` initializer list. The `registerWindowType` call for "Main" in `RefusesActionsBehindAModalWindowAndUseOfClosedWindows` wraps its short handler body across three lines for no reason. Trailing comments such as "a program fault: reported, harmless" and "the modal window is in front" are set off by three spaces. The other test files I'm touching have the same habits: one-line function bodies like `PrintTo`, unsorted Qt includes, and aligned continuation lines that drift far to the right.

I want to apply the project formatter's style everywhere rather than hand-tweak single spots. Multi-statement lambdas get one statement per line, with the closing brace aligned under the call. Arguments that fit get pulled onto one line after an open parenthesis. Long chains break before `->`. Continuation lines use a fixed indent instead of aligning to the opening bracket. Trailing comments take a single space before `//`. Includes are sorted alphabetically, so `QDir`/`QFile` move up and `QTimer` drops below `QKeyEvent`. I won't restructure any test, for example by pulling the disabled-button lambda into a helper. That would mix a semantic change into a layout-only pass.

The risk is in what doesn't move. The order of statements inside each lambda, the capture lists, the literal strings and the expected counts like `EXPECT_EQ(clicks, 0)` must all stay byte-for-byte identical apart from whitespace. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter should produce no further edits.